Ship planning in combat is slow. The option search draws random numbers millions of times per plan, and every draw asks the game which generator to use, even though neither the game's mode nor its generators change while a ship plans. Planning should get cheaper without changing which numbers are drawn or the order in which they are drawn.

Today system_random_between is an out-of-line function. Every call runs resolve_generator. If there is no resolve generator it falls back to random_range. Otherwise it computes the span, takes random_magnitude of rng_next, and reduces that modulo the span. The cost is the lookup on every draw plus the function call inside the planner's inner loops. I could cache the generator in a global, but planning can run on several threads, so the cache must be thread_local. It must also be bounded by the plan. Outside a plan, draws still resolve every time.

So I'll add system_plan_begin and system_plan_end, which ship_plan calls around hooks.ai_plan_ship. A depth counter makes the pairs nest: only the outermost begin takes the generator, and only the outermost end clears it. End also ignores a depth that is already zero. The range arithmetic moves into an inline between_from, and system_random_between goes inline in the header. It uses plan_generator when that is set, and otherwise calls between_asking_the_game. A null generator during a plan means quick draws, and that case still reaches random_range. A span of one value or none still returns lo without drawing. A test should check that the sequence of draws is identical with and without a plan, including nested plans and draws after a plan ends.